The dashboard grid refresh-tick benchmark leaves out the preference check that begins every turn of the main run loop. Preference reads are moving to once-per-round file checks, so a tick measured without that check no longer matches what a real turn costs.

Right now BM_GridRefreshTick measures only the refresh of the collection view and the layout pass, with all 23 cards selected. The preference store is changing. Every read will look at the write counter through a shared mapping. The stat(2) of the file will happen once per check round, and checkPreferenceChanges() starts that round on each turn of the run loop. The reads the cards make during a refresh therefore depend on whether a round has just begun. If the benchmark never starts a round, all reads after the first share one stale round, and the tick looks cheaper than the app's real turn. It also leaves out the cost of the check itself.

So I call platform::checkPreferenceChanges() at the top of each iteration, the same way the run loop's turn observer does, and include its header. I also update the header comment to list this step. I do not fold the call into the grid's refresh, because the app makes it from the run loop and not from the grid. The assertion on the created cell count still holds, since the check should not rebuild any cells.